When someone opens the knowledge file (knows.txt) in a spreadsheet and adds a column, such as a note beside an attribute's range, a value or a type line, the program loads the file without complaint. The next save, though, silently drops everything after each line's last expected piece. Users lose their notes without warning. Whatever a range, value or type line carries after its last piece should be written back exactly as it stood, even when the line's own fields change. When a value is removed, its extra pieces should go with it. Lines without extras must come out unchanged.

Today the strict reader in `KnowledgeBase::load` splits each line into pieces and reads only the ones it needs. A range line uses three (index, max, min), a value line three (index, value, score) and a type line four (index, kind, formula, comment). Anything after those is read and dropped. The fast path for value lines, `parseValues`, does the same: it takes the score up to the next `|`, or the line's end if there is none, and ignores the rest. Its comment says outright that "the strict reader ignores the pieces after the third". `writeKnowledge` rebuilds every line from the stored fields alone, so any extra column is gone after a save.

I want to keep the extra pieces in the form the line had them, not parse them. The simplest faithful form is a string that holds the `|` and everything after the last used piece, or an empty string when there is nothing. The writer then only has to append it. I'll give the pieces class a `tail(count)` that joins `m_pieces.mid(count)` with `|` and prefixes one more `|`. It returns an empty QString when `size() <= count`. This keeps trailing empty pieces too, so a line ending in `||` gets `||` back, which matters for byte-exact round trips.

Storage differs by line kind. Range and type lines are one per attribute, so `RangeTails` and `TypeTails` can be plain per-attribute arrays set on every line. Value lines are many per attribute and get edited: scores change, entries are removed. Keying by position would drift as soon as a value is removed. So `ValueTails` is a per-attribute `QHash` keyed by the value text, and the writer looks the tail up by the value it is writing. A score change then keeps the tail. A removed value is simply never written, so its tail goes with it. I only insert when the tail is non-empty, and the writer skips the lookup when an attribute's hash is empty, which is the normal case in a large file.

The fast path needs a decision. I could teach `parseValues` to capture tails as well, but that duplicates the splitting logic. It also risks drifting from the strict reader, and the comment promises the two read a line the same way. Lines with extras should be rare. So when the score is followed by another `|`, I'll rewind `p` to the line's start and break, as the parser already does for lines it declines. The strict reader then takes that line and records its tail. The comment has to change to say such lines go to the strict reader, which keeps them. I still need to check that the caller resumes the fast path cleanly after a strict line, though I expect it does, since other declined lines already work this way.

Edge cases: a range line with a trailing empty piece, like `|примечание|`, must survive through a change to `AttributeMax`. A type line's tail must survive a change to its comment. Lines without extras must produce exactly the bytes they did before, which holds because an empty tail appends nothing. The header declaration with the three new members belongs with the other per-attribute arrays, and its comment should say what they hold.

The test should build a file with extras on a range line, on some value lines (one with just `||`) and on one type line. It should load the file, save it and compare bytes to the input. Then it should change a score, remove a value, change a max and a comment, save again and compare with the expected lines. The existing fast-parser case that appends `|лишнее|и ещё` now needs to check that `ValueTails` for that attribute holds exactly that tail under that value, and its comment should say the pieces are kept, not ignored.